Two command-line tools each carry their own identical copy of the SIGINT/SIGTERM stop handling: a stop flag plus a function that installs handlers. Likewise, the DB and MMI file readers each define the same helper for building a failed read result. These copies should be shared, so the tools and readers cannot drift apart.

Right now the device simulator tool and the download tool each define, inside their anonymous namespace, an atomic g_stopRequested flag, an OnStopSignal handler that sets it, and an InstallStopHandlers that registers that handler with sigaction for SIGINT and SIGTERM and an empty mask. The two copies are the same code. I want one definition in a tools header that both files include. Each file then pulls g_stopRequested and InstallStopHandlers in with using-declarations, so the loops and call sites that read the flag stay as they are. Because the flag moves out of an anonymous namespace and into a shared namespace, it needs one definition across the program, probably as an inline variable or in a source file. The handler has to stay async-signal-safe, meaning it only stores to the atomic.

The file readers have the same problem. DbFileReader and MmiFileReader each keep a local Failed helper that builds a FileReadResult holding only an error. I'll make that a static factory on FileReadResult. It needs utility for std::move. After that, every failure return in both readers should call the factory. A test should check that a failed result converts to false and carries the error text unchanged. It should also check that both tools still build and link with the single shared stop flag, and that a signal still sets it.